When an input is a RIFX file, the kNotRiff message reads as if the file were not a WAV file at all, in both English and Japanese. The wording should say it is a WAV file of the RIFX kind and that duvox reads RIFF WAV files, so users understand what is wrong.

Today the kNotRiff reason, given input 2 and the tag "RIFX", produces "Input 2 is a RIFX file, not the RIFF WAV file duvox reads." The Japanese line says the same: a RIFX-format file that is not the RIFF-format WAV duvox reads. Both readings suggest RIFX is something other than WAV, which is misleading, because RIFX is the big-endian variant of the WAV container. I want the English to say it is a WAV file of the RIFX kind and that duvox reads RIFF WAV files. The Japanese should follow in two sentences: it is a RIFX-format WAV file, and what duvox reads is the RIFF-format WAV file.

The message text comes from the reason-to-text formatter, probably in a separate source file, and I have to change both language strings there. This test case in WavReasonTextTest.LinesInBothLanguages then has to pin both lines exactly, including the input number and the tag that gets interpolated. The tag is passed in as data, so other four-character tags probably produce the same sentence shape; I still need to check how the formatter handles them.